When a write is refused because some values cannot be held by the radio, the listing names a decoder alias only as "Decoder Table 3, Alias", without the page it lives on, so users hunt for it. Each entry should name its section, and proposed replacements should be values the editors accept.

Today the unholdable-value listing describes a lower-case decoder alias as `Decoder Table 3, Alias: "home"; proposed …`. Decoder tables are not the only tabular data in the document, so that label alone does not tell the user which page to open. I want alias entries to lead with the section they belong to, giving `Selcall Data, Decoder Table 3, Alias`. Channel entries, such as `Channel 1, Name` and `Channel 1, Rx Freq`, and the time-out entry keep their current wording, because the table's other expectations do not change. In the kUnholdableValues table only the expected text for the alias case needs updating. It stays a prefix match that ends at "proposed ", so the proposal itself is not fixed here.

The proposals are tightened alongside this. In the end-to-end test, after cancelling, the document must hold "NE" for the channel name and "250" for the time-out. Those are the name as the edit keeps it and the time clamped to what the editors accept, where it previously held "N" and "231". I still need to check where the section label is built so that every decoder-table field gets it consistently, not just Alias.